The plugin editor's tooltips and its periodic UI updates don't behave well. Tooltips should still appear after the same 700 ms hover. The editor's regular refresh, which currently goes through its timer callback, should stay in step with the display instead of firing on a free-running timer. Shutdown must stay clean: no tick may reach editor members that are already destroyed.

The editor owns a juce::TooltipWindow built with this and a 700 ms delay, and it refreshes itself through timerCallback(). I'm replacing the tooltip window with a qn01::HoverTooltips member that takes the editor and the same 700 delay, so hover timing doesn't change for users. For the refresh, I'm adding a qn01::VBlankTicks member constructed with the editor twice and a lambda that calls timerCallback(). The callback body stays as it is; only what drives it changes. I assume the editor still derives from juce::Timer and starts it somewhere, so the existing startTimer call probably has to go to stop the callback running twice. That needs a look.

The ticks member has to be declared last, after readoutChangeCount and every other member. Members are destroyed in reverse order, so it goes first and no vblank tick can run timerCallback() against members that are half torn down. A test should open and close the editor while ticks are arriving and check that the tooltip still appears after 700 ms.